An album edited after reading revision 7 is stored locally and then read back. After that it submits as revision 7, not as the correction revision 8, and a server lookup can replace it. Edited copies must always go out as corrections, however often they are re-read.

Right now `markAsRead` stores the album's current fingerprint as the one read, and `markAsReadAs` copies the record's fingerprint. `editedSinceRead`, and through it `revisionToSubmit`, compares the album against that fingerprint. A stored copy of an edited album matches its own fingerprint once it is marked as read, so the edit is lost and the copy submits as the plain revision. I will keep a separate `editedAfterRevision` flag in the read fingerprint. `markAsRead` leaves it alone, `markAsReadAs` carries it over from the record, and `editedSinceRead` reports true while it is set. The store probably writes a line in the record, "Edited after this revision", and sets the flag when it parses that line. The line should not go to the server.

In the unit test, a record carrying that line is read back and marked as read, and it should still submit 8. A second album measured against it with `markAsReadAs` should also submit 8. A plain record with revision 7 should still submit 8 on its own, since it was never marked.